When the installer downloads a package listed in a signed manifest, the size the manifest gives is not enforced. A server that sends more than that size is read to the end, even without end, before the digest fails. A body that comes up short only fails later as a "checksum mismatch". For signed manifests, the size should bound the download. Excess bytes should stop it with "package is larger than the manifest says". A short body should be refused with "package is smaller than the manifest says" before the digest is checked. For unsigned manifests, the size should still only scale progress.

Today the download streams the body in blocks and reports progress for each one. At the end it compares the SHA-256 against the manifest and reports "checksum mismatch" as a payload failure, leaving no work directory behind. The declared size probably only matters when the server omits Content-Length, and then only as the denominator for progress. Nothing stops the read at that size. A server that keeps sending is followed to the end, and every extra block still produces a progress report. A truncated body surfaces only as a digest failure, which hides the real cause.

I limit the size check to signed manifests. The signature makes the size the vendor's word. An unsigned manifest's size may be stale or rough, and refusing on it would break installs that work today. So the trigger is whether the download server carries manifest keys. The other parts of this work add that field and the signature check around fetching the manifest. Here I only need the download path to act on it.

I considered two simpler options and rejected both. Checking the size after the whole body has arrived does not stop an endless stream. Relying on Content-Length fails when the server sends none, which is exactly the case that matters. The count has to be kept in the streaming callback. The download stops as soon as the running total passes the manifest size, before the excess is written or reported.

At the end of the stream the order matters. A short body should be refused as smaller than the manifest says before the digest is looked at, so a truncated download is named for what it is. The failure path should stay as it is: a payload failure, with the work directory removed.

The edge cases are the exact size and one byte either side. An exact-size body must succeed. A size one below the body must fail as larger. A size one above must fail as smaller. A short body whose digest also doesn't match must still report the size, not the checksum. On the unsigned side, a size far below or above the body must still succeed. A short unsigned body with the wrong digest keeps "checksum mismatch".

For the tests, I build a table over these cases in the download suite. Each case serves the same random body, sets the manifest entry's size and digest, and sets the keys on the server only for the signed rows. The suite needs a signing key for its public PEM. Generating one is probably not cheap, so I create it once in SetUpTestSuite next to the HTTPS server and delete it in TearDownTestSuite. Nothing is signed in this test; the key only marks the server as one of a signed manifest. A second test serves 64 blocks while the manifest claims one, with Content-Length removed by a fault injection. It expects the "larger" failure, no work directory, and at most two progress reports: the start and the one block the size allows. The fault is cleared afterwards so it cannot leak into other tests.